When the desktop keyring does not answer during start-up, a SIGTERM, SIGINT or SIGHUP sent meanwhile has no effect until the credential store's wait ends on its own. The app should stop promptly when told to, even while the start is still waiting on the keyring.

Today start_core picks a credential store. With an application directory and no file-store override, it calls platform::open_credential_store with the directory and a warning sink that logs through log_warn. A Secret Service keyring that never replies keeps the start stuck in that call. The stop handlers only note the signal for the main loop, and in run_app that loop starts only after start_core returns, so a stop sent during this wait goes unheeded. The signal side needs a flag that any thread can read, so I am adding stop_noted, set in note_signal and read through stop_signal_noted.

I pass the flag into start_core as an optional std::function<bool()> stopping and forward it as the third argument of open_credential_store. An empty default keeps the other callers and the file store path as they are. A plain callable lets the store ask the question without knowing about signals. The header comment says `stopping` is meant to reach the Secret Service store (make_secret_service_store), so the store's wait can poll it. I still need to check that open_credential_store accepts this argument and that its wait really polls it. A test should start a store whose keyring hangs, raise the flag, and check that start_core returns soon. A second test should check that an empty `stopping` still waits as it does today.